The main window's command table (every menu, toolbar and shortcut command with its text, status prompt, tool tip, keys, flags and handler) is a local array built inside CreateActions. That is the only place it exists. No other code and no test can see which commands exist, which are checkable or permanently disabled, or which keys they carry, unless it builds the whole window and searches its actions. The table should be a fixed, class-level declaration that the rest of the frame can refer to. The commands, their wording, keys and behaviour should stay exactly as they are today.

At present CreateActions declares a local enum of flags (None, Checkable, Disabled), a local Row struct and a local const array of rows, and then loops over that array. For each row it makes a QAction with the translated text and status tip. It sets a tool tip only when tip is non-null and gives it the row's keys with a WindowShortcut context. It marks the action checkable or disabled from the flags, adds it to the window, and connects triggered to the handler when there is one. The data works, but nothing outside this one function can reach it. Every QAction is built at runtime, so the list of commands is not available as data anywhere else.

My plan is to move the struct and the flags into the class's private section as ActionRow and ActionFlags, and to declare a static const kActionRows[] there. The definition goes at file scope in the source, just before CreateActions. The loop stays where it is and now iterates kActionRows. I considered two other options. One was to keep the array local and add an accessor that returns it, but a local array cannot outlive the call. The other was to make it a static local inside a helper function. A static class member is simpler and follows the pattern the code already uses. It stays private, so only the frame itself and whatever it chooses to expose can use it.

The handlers are captureless lambdas that decay to void(*)(CMainFrame&), and they call private members such as OnFileOpenLog, m_services, m_mdi, ArrangeIcons and MovePaneFocus. Because the array is now defined as a member of CMainFrame, its initializer is in class scope. The lambdas inside it therefore still have access to the private members, which I need to check compiles cleanly. The enumerator names change to kPlain, kCheckable and kDisabled. A class-scope None could collide with X11 macros or other identifiers, and the k-prefix matches the constant style. The two flag tests in the loop have to use the new names.

A file-scope alias for K = QKeySequence now sits in the source file's namespace instead of inside the function. It is short, but it is local to this translation unit, and I will keep it as is. The QList<QKeySequence> members mean the array has dynamic initialization at static-init time. That is probably fine, because QKeySequence built from key codes does not need a QApplication. Still, it is worth confirming that nothing in the constructor path relies on the order of initialization. The QT_TR_NOOP markers remain in place, so lupdate still extracts the strings. The context for those strings may need a look, since tr() at use time resolves to CMainFrame's context and the markers now sit outside a member function body.

Every row keeps its text, prompt, tip, keys, flags and handler unchanged, including the trailing space in "&Close ". The order of rows is the same too, so actions are added in the same sequence. The View toolbar and status bar rows still have no handler and are wired where the bars are made.

A test should check that the table and the actions built from it agree. For each row, the action with that id should exist and carry the row's text, status tip, tool tip (or the text when tip is null) and shortcuts. Its checkable state should match kCheckable, and the Edit and Print rows should stay disabled. The test should also confirm that no two rows share an id.